This helper still opens files through the old decoder-opening call, which wrote its failure reason into an out-parameter. It still builds the converter by direct construction. Both APIs now report failure through a Result, so the helper has to use the new form. If any step fails, it should still return an empty frame list.

Right now firstFrames declares an audio::OpenError, passes it to audio::openDecoder, and returns {} when the decoder is null. It never reads the error code. openDecoder now takes only the path and returns a Result<std::unique_ptr<Decoder>>, failing with ErrorFileOpen or ErrorFormat, and the old enum is gone. So this code will no longer compile. I'll follow the pattern the other callers use: check the result, move the pointer out when it succeeded, and otherwise fall back to nullptr, so the existing null check still applies.

The converter is built through audio::Converter::create, which probably returns a Result as well. I can't assume construction always succeeds, so a failure has to return {} instead of carrying on with an unusable converter. I bind a reference to the object in the result so the rest of the function stays the same. The frames vector, the produce call and the resize are unchanged. A test should show that a missing or non-audio path still gives an empty vector.